The embedded browser has no download handling that can be tested end to end: the save dialog, the saved file, a cancelled save and Stop cancelling a running download. The test simulator needs pages that offer an attachment and a slow download, so this behaviour can be pinned down.

The simulator's page header declares page functions: item, listings, redirect and maker. A PageRequest carries the method, target, content type, cookies and body, but not the Authorization header. Nothing serves files as attachments, so the browser's download path cannot be exercised. I am adding a host that no page of the program names, kHostileServer, and a hostilePage(const PageRequest&) for it. I am also adding AttachmentBody() so a test can compare the saved file with the bytes that were served. The Authorization value goes into PageRequest because hostile pages will probably want to see whether credentials were sent.

The slow attachment cannot be an ordinary Reply. It needs a content provider that sleeps between chunks and stops when the server is stopping, so the server handles it before sitePage. The request builder has to fill the new field. The tests check several things: the suggested path is in the Downloads folder under the file's own name, only the chosen name appears in the folder, a dialog cancel writes nothing, and Stop makes the browser non-busy and removes the partial file.